In the test editor, the Number of Items and label length fields react only to keystrokes. When their text changes any other way, such as a test filling the form or the program setting a value, their change handlers never run. The editor then skips whatever those handlers keep in step with the count. These fields should respond to every change of their text, the way a field's change event normally does. The editor tests should still check only the messages that come from the exit check.

Right now, `connect_handlers` wires `txt_items` and `txt_label_length` twice. Their `textChanged` signal goes to a lambda that calls `rebuild_rulers`. Their `textEdited` signal goes to `txt_itemsChange` and `txt_label_lengthChange`, and a comment explains that only typing should be checked. Because `textEdited` fires only on user edits, any `setText` skips the handlers. I plan to connect `textChanged` straight to the two handlers and drop the separate ruler lambdas. That assumes the handlers rebuild the rulers themselves. I still need to confirm that, or the rulers will stop tracking these fields.

The cost of this is that setting the text from code now runs the handlers too. `check_and_load` calls `load_fields` after `leave_editor`, and opening the editor probably fills the fields as well. I need to check that a valid loaded value passes through the handlers without prompting. An invalid one that reaches the form from a file or the check would now raise a message where it did not before. I should look at what the handlers report and decide whether that is acceptable.

In the test, `failedCheckShowsItsMessageAndBringsTheEditorBackAsTyped` fills the form with `type_test`. That probably goes through `setText`, so the "items" row with "101" will now get a message straight from the handler before Done is pressed. To keep the test about the exit check, I'll clear `p.prompter` messages with `take_messages` right after typing, before the snapshot. That way only the check's own text and focus get compared. The test file also needs `QMenu`, which the sibling test file includes as well. Apart from that, the rest of the editor and test code only needs reformatting to line width.